Computing the layout of struct and union members costs more than it should. For every member the code asks separately for the type's size and then its alignment, and each question looks the type up again. On dicts with many large aggregates, that repeated work adds up. Member layout should be cheaper for the common member types: pointers, functions, enums and plain scalars. Every size, alignment, offset and error it reports must stay exactly as it is today.

Today member_layout calls ctf_size_of, checks ctf_last_error, and then goes on to find the alignment with separate calls. Each call does its own lookup. For most member types that is wasted effort: a pointer, a function, an enum or a scalar is its own resolution, and one read of its record settles both numbers. I want a helper, direct_layout, that does one ctf_type_record_of and answers both. A pointer gets the model's pointer width for both values. A function gets size 0 and pointer alignment. An enum gets the model's int_size for both. The remaining kinds use ctv_size for both, which should mirror what ctf_size_of and ctf_align_of answer for them. I need to check that against those two functions.

The helper returns false for anything it cannot settle from the record alone. That covers typedefs, qualifiers, arrays, structs, unions, forwards and unknown kinds, which all need resolution or recursion. It also covers type 0, a record that cannot be found, and a ctv_size above INT64_MAX. On false, member_layout falls through to the existing path unchanged, so incomplete types, unrepresentable types and error codes keep their current handling. A failed record lookup may leave an error set, but the fallback sets its own anyway. One point needs a look: the helper takes the model from the queried dict, not from the owner that ctf_type_record_of may switch to. It should match whatever ctf_size_of does for parent types.

A test should build structs and unions with members of each kind: pointer, function, enum, integer, float, typedef, const, array, nested struct and forward. It should confirm that the offsets and sizes match the slow path. It should also check that an oversized size and a bad type id still fail as before.